Downloads whose path runs through a symbolic link inside the cache root are probably not being recorded, and after a restart the ledger replay can forget downloads that really landed. Recording and replay only need to know what sits at a path. They should not have to walk the path the strict way that removal does. What is wanted: measuring and ledger replay judge a download by the path's own status, links within the root included. Anything outside the root, a final link, or something that is neither a file nor a folder is still refused. Removal keeps reaching the path anew without following links.

Today `measure` gets a `Reached` from `OwnFiles::Reach(root, path)` and takes everything from it: device, inode, disk bytes, whether it is a folder, the size and modification time for files, and `Born()` for folders. On replay, `readLedger` calls `reachOwn` for the download and for its partial file. That strict reach is probably there so removal can never act through a link. Recording acts on nothing, though. If a folder inside the root is itself a link, the reach probably fails, `measure` returns nothing, and the download goes unrecorded or is dropped on replay.

I'll keep the strict walk for removal and have recording read the path's own status instead. I'll call `statx` from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW` and ask for `STATX_BASIC_STATS | STATX_BTIME`. Before that call, an `isWithin(path, root)` check rejects anything outside the root. Links in the middle of the path are followed, but the last component is not. A leaf that is a link comes back as a link and falls under the same refusal as devices and sockets: only `S_ISREG` and `S_ISDIR` pass. I won't loosen `Reach` itself, because removal still depends on it refusing links.

The fields have to come out the same as before, since the ledger and the removal path compare them. For the device I'll use `makedev(stx_dev_major, stx_dev_minor)` so it matches an ordinary `st_dev`; that needs `<sys/sysmacros.h>`, and `AT_FDCWD` needs `<fcntl.h>`. `DiskBytes` takes a `struct stat`, so I'll fill a zeroed one with only `st_blocks` and `st_blksize`. That assumes `DiskBytes` reads nothing else, which I should confirm. The file time becomes seconds times 1e9 plus nanoseconds, as `nanoseconds(st_mtim)` presumably gave.

For folders the birth time comes from `stx_btime` when `stx_mask` reports it and is 0 otherwise. Whether this matches what `Born()` returned on filesystems without a birth time still needs a look. If the two differ, ledger entries written before this change would no longer match on replay.

For replay I'll add a small predicate to replace `reachOwn` in `readLedger`. It first requires `countedPath(download.path, paths)` to equal the path itself, so a ledger entry in a non-counted form never matches. It then measures the path, passing `made` when the length is `kMadeFolder`. It accepts only when device, inode, length and changed time all agree. A file replaced with another inode, or rewritten to a new size or time, therefore does not count as landed. The fallback to `landing.partial` keeps working, because it goes through the same check on the partial path. The older `reachOwn` helper probably stays for the removal side.

Tests should cover these cases:
- A download inside a linked folder within the root is measured and recorded, and is replayed from the ledger after a restart.
- A leaf that is a link, a path outside the root, and a fifo are all refused.
- A ledger entry whose file has since been replaced, with a different inode or size, is not recorded.
- The partial-path fallback records when only the partial exists.
- Made and unpacked folders keep their distinct lengths and a stable changed time between measuring and replay.